BinaryStarTick returns a bare bool, and at the call site it is not clear what true means: that the tick ran, or that the run ended. I want the result to say plainly whether the run ended in this tick, so callers read clearly and cannot take it the wrong way.

At present BinaryStarTick goes through three groups of StepsPerDraw steps. When the step limit is hit it resets StepCount to 0, sets Running to tessmoor::kFalse and calls sink.runEnded(), then returns true. Otherwise it returns false. The header comment is the only place that says true means "ended in this tick". In BinaryStarWindow::Tick the call reads as "if BinaryStarTick(...) then hide the caption", and that could just as well mean "if the tick succeeded".

I'll give the function a two-valued scoped enum with ran and ended, and return it in place of the bool. A scoped enum will not turn into a bool by itself. So any caller that still tests the result as a condition fails to compile and has to be looked at. An out-parameter or a renamed function would not give that check. The enum is declared next to the function in the header, and the comment loses its sentence about the return value. The one caller I know of compares against ended, and other callers still need a search. The behaviour stays the same. A test should check that a tick which reaches StepLimit returns ended and leaves Running false and StepCount 0. A tick below the limit should return ran.